The page file and the tag file each have their own copy of a helper that turns an index file's size into a word count. Each copy silently clamps a huge index to the largest int. An index far too large to be a book's is then treated as a valid book, and page or tag records are reconciled against a bogus count. Opening a book with such an index should fail cleanly, and every place that reads an index's word count should apply the same rule.

In this file, vcGetBookPageNumAndOpenPageFile uses a local indexWords that returns -1 when the file size can't be read. Otherwise it returns len/4 clamped to the int maximum. The tag file has an identical copy, and vcGetBookWordNum and vcTmpGetNoteBookWordNum each redo the same arithmetic. So an absurdly large index goes unnoticed and yields a page count that is then reconciled into m_pageReconcile.

I'll drop both local copies and call one shared booklib::indexWordCount. It keeps -1 for an unreadable size, returns -2 when the length exceeds kMaxRecordFileBytes, and otherwise returns len/4 unclamped. I'm not just tightening the clamp, because a clamped count still looks like a valid book. Reusing the record-file limit that other code probably already enforces keeps the rule in one place.

On the fresh-file path, "words < 0" already covers -2, so a missing .pag file isn't created. On the existing-file path, -1 still means "fall back to the file's own page count". So -2 needs its own early return of -1, and that has to happen before m_pageReconcile is set. The tag file needs the same split. vcGetBookWordNum must still reject an empty file, and vcTmpGetNoteBookWordNum must map both negative results to 0.

Tests should check four cases for the page and tag opens:
- an unreadable index falls back to the file's count;
- an oversized index returns -1;
- a missing page or tag file is not created when the index is oversized;
- a normal index gives exactly len/4.